The shown-pair filter and the fit/frame extents still read bars straight out of the fixed record table and its trait arrays. When bars come from the pair store instead, this code does not go through it: the filter cannot see those bars, positions past the 32-bit range do not fit, and the shown list is capped at the table's slot count. The pyramid path, the pair reports and the pair descriptions are moving to the common bar readers in the same step. Filtering, "fit to shown" and "frame region" need to give correct results whichever source holds the bars, including large genomes.

Right now `pairShown` takes a `TandemRecord` from `recordTable.slots[slot]` and reads `len`, `pos` and `partner` from it. Identity comes from `pairTraits.identity`. `shownSlots` keys its cache on `recordTable.revision` and `recordTable.count`, and fills a static `int32_t shown[kTableSlots]`. `shownExtent`, `framedExtent` and `emptyFrameExtent` all index `recordTable.slots` for x, y, len and pos. So the filter and the extents work only on the record table. The pyramid, the stats printer and `describePair` are being moved onto the bar readers (`barSlotEnd`, `barPosition`, `barPartner`, `barLength`, `barX`, `barY`, `barsRevision`, `pairIdentityOf`). If this file stays behind, the view filter and camera fit would disagree with what the pyramid draws whenever `pairStoreActive()` is true.

I'll route every read through those same readers rather than add a second branch here that checks the store. One set of accessors means the filter, the extents and the pyramid cannot drift apart. The accessors already decide which source is live. The cache key becomes `barsRevision()` and `barSlotEnd()`, so a reload in either source invalidates it. The rebuild loop runs to `key.count` so it uses the same end value the key recorded.

Positions are the main edge case. `barPosition` and `barPartner` give `int64_t`, so `inWindow` and `inRegion` take `int64_t` values. `inWindow` keeps its 64-bit sum of `windowStart + kWindowSpan`, and its comment still applies: a window near the int32 limit must not wrap. `windowStart` stays `int32_t`, which is probably fine for now but is worth a look if windows must reach past 2^31. `inRegion` compares the wide value against `regionStart` and `regionEnd` directly. I should check that those fields are already 64-bit so no narrowing hides there.

The fixed `shown` array sized by `kTableSlots` can't hold a store that has more slots than that, so it becomes a `std::vector<int32_t>`. `ShownSlots` gets `shown.data()` and the size cast to `int32_t`. One change in behaviour: with an array the pointer never moved, but a rebuild can now reallocate the vector. A caller holding an older `ShownSlots` across another `shownSlots` call could then be left with a dangling pointer. The `generation` counter already tells callers the list changed, but I should check that no caller keeps the pointer across a rebuild. Slot counts above `INT32_MAX` would break the cast; slot indices are `int32_t` everywhere, so that limit already exists.

In the extents I read x, y, height and position once per slot into locals. That also stops `shownExtent` from calling `barHeight` a second time for each bar that raises `zMax`. `emptyFrameExtent` reads `barSlotEnd()` once and keeps its `end <= 1` early return and its slot-1 seeding. `framedExtent` tests `inRegion` on `barPosition` before reading anything else, so skipped bars cost little. The includes change to `bar_records.h` in place of `pair_traits.h` and `record_table.h`, plus `<vector>`.

Tests should pin down several cases. With the record table as the source, the shown slots, `shownExtent` box and first/last positions, and `framedExtent` results must match the current behaviour. With the pair store active, bars whose positions lie beyond the int32 range must filter correctly by region and by window, including a window starting near `INT32_MAX`. A store with more slots than `kTableSlots` must be listed in full. The cache must rebuild, and `generation` must advance, when `barsRevision()` changes with the filter unchanged. The identity cutoff must still let `kIdentityUnknown` through.